When moving a file to the Trash fails because its folder refuses the move, the user gets only a generic error text. That happens when the folder is not theirs to change, or when it is a shared sticky folder holding someone else's file. The Trash failure should give the same specific reason that a failed move in the safe-file code already gives, so the user knows what stands in the way.

Right now `moveRefusal` in the safe-file code works out the folder reasons by itself. It checks `access` with `W_OK | X_OK` on both the source and destination folders. Then it checks for a sticky source folder where neither the file nor the folder belongs to the effective user. `FreedesktopTrash::place` has none of this: on any error other than EXDEV it falls back to `errorText(*error)`. I'll move the source-side checks into `FileNames::folderRefusesMove(path)`, which returns an optional reason text. Both callers can then share it. In `moveRefusal` the destination folder keeps only its writability check, because the sticky rule is about the file being moved out. In `place` I call the helper only when the error is EACCES or EPERM, so other errors keep their existing text. I zero-initialise the stat structs.

The test should run as nobody against a 0755 folder it doesn't own and a 01777 folder holding another user's file. Each move must fail with exactly the not-writable text, naming the folder "theirs", or with the sticky text. Both files must stay in place.